The in-process tests cover the picture dialog's list editing closely: preview, names, full list, double-click. The music dialog has twin handlers that behave differently, and nothing pins those differences down, so a later change that "aligns" the two dialogs could quietly break the music one. I want a test that records how the music dialog's editing differs. Only songs are offered in its file box. A click on an entry names it without previewing. Up and Down leave the shown name alone. A double-click only removes the entry, with no message box.

The test file already drives the picture dialog through its list box, file box, folder box and buttons, using helpers such as clickRow, doubleClickRow, control, button and the message box catcher. The music dialog, frmMusic, is built from the same parts: List1, File1, Dir1, Label3 and buttons named Command2, Command5 and Command6. Its handlers are twins of the picture ones, but they are not the same. Today no test shows where they part, so the music side's behaviour exists only in its code.

I don't want a separate fixture or a second test file. Keeping the check next to the picture tests makes the contrast easy to see, and it reuses the program fixture, the pictures folder and the boxes catcher. So I include frmMusic and MusicSettings, where kMusicListFile probably lives. I seed that list file in the same counted form as the picture list: a count line, then four paths, with CRLF endings. Then I get the form from the program, show it and wait until it is active.

For the file box, I create five song files with mixed-case extensions (mp3, WAV, wav, Mp3) in the pictures folder and point Dir1 at it. The assertion is that File1 lists exactly those five, in that order. The folder may also hold picture files from other tests, and this is probably what makes "only songs" meaningful. The mixed case checks that the filter ignores case.

Then comes the editing. Clicking list row 1 must put its full path into Label3 and enable Command2, Command5 and Command6. Clicking file row 0 must name "a.mp3", and there is no preview surface to check. Next, Command5 moves the selected entry up to row 0 and keeps it selected, and Command6 moves it back. Through both moves the label stays "a.mp3". That is the key difference from the picture dialog, whose moves probably rename. The double-click is subtle. Its first click names the entry, so after removal the label shows "/m/0.mp3" while that entry is gone from the list. I assert both, so that a later change to the label on removal is caught.

Last, the message box catcher must be empty. A double-click that prompted, or any warning along the way, would mean the music dialog has picked up picture-side behaviour. I use no counts from elsewhere and no limits. The full-list case belongs to the picture test, and repeating it here adds nothing.